Opening a very large table in a list view stalls. The model asks the dataset for its full row count, which forces every rowid to be read before anything is drawn. The same happens when a row is marked and its position is looked up. The list should appear with the rows that are ready and grow as more rows come in, without freezing the program.

Today DatasetModel::rowCount returns m_ds->recordCount(), and setMarked scans up to recordCount() to find the row whose rowid it must repaint. The dataset is moving to reading rowids in slices in the background. Its recordCount() will read every remaining row first, so any view that calls it throws away the benefit. The model should report only what is already known, through knownRecordCount(), and hear about the rest as it arrives. The dataset will signal rowsAboutToBeAppended(first, last) and rowsAppended. I will map these onto beginInsertRows and endInsertRows over that range, the same way the existing single-row insert signals are forwarded.

I keep the DataError catch in rowCount, since knownRecordCount still goes through ensureRows. In setMarked, scanning only the rows known so far is enough: a row not yet read has nothing on screen to repaint. Other callers that only need the rows seen so far, like the table frame's action enabling, probably need the same switch. A test should pin down two things. With a tiny reading pace, the model's rowCount starts below the final count, and insert notifications bring it up to recordCount() once reading finishes. Marking a row that has already been read emits dataChanged for its check state.